The main-window view tests carry clutter that makes them harder to read than they need to be: includes that are already covered by other headers, a URL-recording helper with more boilerplate than it needs, and an empty lambda passed only to fill a callback argument. I want these tests trimmed to the essentials, with every check and its outcome left as it is, so the intent of each test reads at a glance.

The header list names QAccessibleActionInterface and QHelpEvent on their own lines. I expect the first to come through QAccessible and QHelpEvent through the same event header as QMouseEvent, which is already included. So I can drop both and add a short comment on the QMouseEvent include so nobody adds the other back. The Opened recorder is a class with a public section and a public-slots block only to expose open(const QUrl&). The desktop URL handler probably looks the method up by name through the meta-object system. A Q_INVOKABLE method is found that way just like a slot, so a plain struct with one invokable method is enough. I need to confirm the handler registration still passes "open" and that moc still runs on this file for the Q_OBJECT.

The PopupWindow in the width loop gets a do-nothing lambda, split awkwardly over two lines. Passing {} yields an empty callback instead. That is only sound if PopupWindow never calls its callback unguarded while the test runs, or if it checks for empty before calling. I have to verify that in PopupWindow before relying on it. The test should keep its existing assertions: a ProblemView at least as wide as its text, and a popup at least 6000 twips wide. A similar cleanup probably fits the results and smart-window tests too, where a repaint call and a check on the combo's initial text look redundant.